The pattern matcher's tests only check hand-picked cases and a random bounds test. Nothing confirms that match offsets, group ranges and return values agree with a trusted regex engine. Subtle offset bugs, such as an off-by-one in a group end or a wrong count when a match starts partway into the subject, could slip through. I want the matcher checked against Python's re on a fixed set of recorded cases, covering the caseless option, start offsets and every reported group. A divergence should then fail the build.

The existing pattern tests drive Compile, Exec and GetRange on inputs I wrote by hand, and RandomUseStaysInBounds only asserts that many patterns compile and match without going out of bounds. So nothing ties the exact numbers to an outside reference. The cheapest independent reference is Python's re. A small generator script can write expected results to a data file that the C++ test reads, so the test itself needs no Python at build time. I locate the file through QV_SOURCE_DIR under tests/builtins/data.

Each record is one tab-separated line. The fields are the expression, the subject, a caseless flag written as "1", the start offset, the expected Exec result, and then one "start,end" pair per group. I split on tabs by hand and stop at the newline. This means subjects cannot contain tabs or newlines, so the generator has to avoid them. For every group below the expected count, GetRange must equal a Range of length e−s, start s and end e. The group at max(expected, 0) must report result −1, which also covers no-match and negative return codes. I need vector for the field list and a 1024-byte line buffer, so the generator must keep lines shorter than that.

The case count is pinned at 400. A truncated or regenerated file then shows up as a failure instead of silently passing fewer checks. SCOPED_TRACE carries the expression, the subject and the start offset, so a failing row can be found in the file. I place the test in its own anonymous namespace after the existing ones.